When the launcher starts its child, it needs its own module file name as the child's image. If Windows returns a name that has been cut to fit the buffer, the launcher should not go on to start a process from that wrong, truncated path. It should end abnormally, with the same exit code it uses for other fatal errors, before any process is created. This matters because a silently truncated image path would start the wrong program or fail in a confusing way. A test should guard this behaviour.

Windows signals a cut-off module name in a specific way. GetModuleFileName returns a value equal to the buffer's capacity, and the string is still terminated inside the buffer. A check that only looks for a zero result or for a missing terminator would miss this case. The child-launch path has to treat "result equals capacity" as truncation. It then goes through the diagnostics fatal path, which probably exits with code 3, and it must do so before it ever calls createProcess.

To pin this down, I add a test to the executable-path tests that runs in a death-test child, because the path caches live for the whole process. First it calls getExecutablePath(false), so the plain cache is filled from the real name and the stub cannot disturb it. Then it replaces systemCalls.getModuleFileName with fillTheBuffer, which fills capacity − 1 units with 'x', terminates the string and returns the capacity. It also replaces systemCalls.createProcess with startNothing, which calls ExitProcess(42). Last, it calls launchChildAndWait. Expecting exit code 3 tells the truncation error apart from a start that happened, which would give 42.

The seam table's header has moved from paths/system_calls.h to system/system_calls.h, so this file's include changes with it. The test also needs launcher/child_launch.h and <algorithm> for std::fill. I still need to check that launchChildAndWait asks for the module name through the seam itself and does not reuse the cached path. If it used the cache, the stub would have no effect and the test would prove nothing.